The test fixture for small scenery builds an element with no quarter bits set. That does not describe a real single-quarter piece such as a chess piece. The fixture should produce an element that occupies exactly one quarter, so that tests covering quarter-dependent behaviour use realistic data.

TileElement builds canned map elements for tests. For TileSmallScenery it returns Element(MapElementTypeSmallScenery, 14, 30, 136, 40, 0, 0) directly. That leaves the flags at whatever Element sets them to, probably zero, so no quarter is selected. Object 136 is a chess piece, and the code that decides which part of a tile small scenery covers probably reads these quarter bits from the flags. With nothing set, the tile looks odd or empty, which is not a state the game would produce.

I'll keep the same Element call and set e.flags to 0x04 afterwards. That way Element's signature and every other tile case stay as they are, and I don't need a new helper for one field. A short comment will note that the piece occupies the one quarter its bits give. Tests that render or hit-test this tile should check that exactly that quarter is occupied. Any existing expectations built on empty flags still need a look.